The paths shown for search hits can only be built from the catalogue's own database object. A search that reads beside the window, on its own connection, has no such object to offer. Path building should work from whatever source can name a folder's parent, with the paths coming out unchanged.

Today PathMemo holds a framework::Database& and, in walk, runs "SELECT FolNo, Name FROM Folder1 WHERE No=?1" for each level it climbs. It pushes the level's name, moves up to FolNo, and stops when the record set fails or is empty. That ties the memo to one kind of connection. The reading side of NameIndex's aside search is moving to a bare sqlite3 handle with no Database around it, so a walk there would probably have nothing to hand in. Rather than giving the memo a second constructor for raw handles, I give it a Lookup callable that fills in the parent and the name and returns false when there is none. That keeps the memo unaware of connections and threads, and each caller supplies its own query.

In walk I emplace the level first, let the lookup fill its name and move `up`, and pop the level when the lookup fails. A missing parent then still ends the walk with no stray level. `no` is taken by value, so passing `up` as both argument and output is fine. In KensakuButton_Action, a lambda capturing `db` runs the same query as before. The Database include leaves the header. Tests should pin down identical paths for ordinary hits, a missing parent, and a circle of links. They should also check that giveWay still runs after each level that is looked up.